Job timing settings cover the poll period, the wait after a stop and the end-session retry. They do not cover the pause before a failed request's second try, or how long a stopped job keeps polling a scanner that is still finishing. Both waits need to be settable, with sensible defaults.

Today JobTiming holds pollPeriod, afterStop and endSessionRetry, and endSessionRetry defaults from request_rules::END_SESSION_REPEAT_WAIT. The engine is gaining two behaviours. One is a retry rule for requests such as status polls. The other is a drain after StopScan, which polls until the scanner leaves "scanning" so that pages from the sheet in the feeder are fetched before the session ends. EngineTiming gets a retryWait defaulting to request_rules::RETRY_WAIT and a stopDrainLimit of 30000 ms. I mirror both here, with the same defaults and the same include of retry_rule.h, so a job's timing can express everything the engine waits for. Tests and callers can then shorten the waits instead of relying on hidden constants.

The drain limit matters for a scanner that reports "scanning" forever after the stop. Without a bound, the job never ends the session. Whatever copies JobTiming into EngineTiming probably has to pass both new fields through, and that still needs a look. A test should check three things. A scanner stuck in "scanning" after a stop stops being polled once the configured limit is reached. A failed request is retried after the configured wait. Shortened values are actually honoured.